When a file-type registration from the options dialog was interrupted earlier, the next registration now clears away the copies it left behind. The user is never told that this happened. The dialog should say so in the same message box that reports success or failure, so the user is not shown a second box.

RegExtBtnClick calls RegisterFileType with the target and an error string only. It shows a plain "関連付けを行いました" box on success, or an error box with the reason appended on failure. RegisterFileType can now also return a notice, set when its write journal found and removed leftovers from an earlier interrupted attempt. The notice is set whether the attempt stands or is rolled back. The dialog has to pass a notice string and show it in both outcomes, not only on success, because the leftovers are gone either way.

I build one suffix, a newline plus the notice, or empty when there is none. I append it to the confirmation text, and to the error text after the error reason. Keeping it in the single result box means no extra dialog appears. A test should cover four cases: a clean registration shows no extra line, a success and a failure each carry the notice when leftovers existed, and the error reason still comes before the notice.